The scroller's texts are drawn through plain SDL blits. They are 8-bit palette surfaces with a colour key, as SDL_ttf makes solid text, and they land on a 16-bit screen. SDL 1.2 checks such a picture's pixels one at a time, even across long runs that are all key, so the texts are a noticeable part of every frame. I want this case drawn faster, with exactly the pixels SDL would give at every position and clip. I also want the benchmark summary to give the texts a floor to measure against.

Today blitDirect takes over only when both surfaces are plain 16-bit, share a layout and the source has no colour key. Anything else goes to blit. The scroller still calls blit directly for firstText and secondText. Even if it called blitDirect, an 8-bit keyed source would fail plainSixteenBits(src) and fall back to SDL. So text, which is mostly key and otherwise mostly one ink colour, always goes through SDL's per-pixel loop.

I'll widen blitDirect so the destination must still be plain 16-bit, but the source can be either what it accepts now or a plain keyed 8-bit surface. That second check is a new predicate. It requires 8 bits and 1 byte per pixel, a 256-colour palette, SDL_SRCCOLORKEY set with a key no larger than 0xff, none of the hardware, async, RLE or surface-alpha flags, no offset, not locked, and non-null pixels. If the destination has an Amask I hand off to SDL, because SDL's palette mapping differs there. Without alpha, a palette colour maps as each channel shifted right by its loss and left by its shift. I'll put that in a small mapColour helper.

The clipping path stays shared. The existing SDL_UpperBlit with an empty rect still runs first, and I branch on keyed only after it returns, reusing fromX, fromY, w, h and toX, toY. That keeps the 16-bit wraparound and clip handling identical to the other paths, so I don't write a second clipper.

The row loop works in groups of eight. I read eight source bytes as a Uint64. If they are all the key I skip them. If they are all the current ink I store eight ink pixels at once. Otherwise I widen the bytes to a 16-bit vector and compare against key and ink. If every lane is one or the other, I merge the pixels already under with the ink by mask. For any other group I go pixel by pixel and update ink to the last non-key colour met, so the next run of that colour is fast again. The tail past the last full group is done one pixel at a time. Ink starts equal to the key, so before any colour is seen the ink test adds nothing. A cache of every palette entry would be the obvious alternative. I don't use one because text is essentially one colour, and remapping only in groups that are not all key and ink is cheaper than building 256 entries per blit.

Other things must change too. The header comment for blitDirect should mention the new case, and the file comment should explain the per-pixel cost. ScrollScene::drawScroller should call blitDirect for both texts. The benchmark summary needs a floor for "texts": a memcpy of screen-width rows as tall as the font, which is every byte a keyed blit has to read.

The test should pin down pixel equality with SDL_UpperBlit for a keyed 8-bit picture onto each 16-bit layout. It should cover every place in the existing set (inside, past each edge, the 16-bit wrap) and every clip, including the empty one. The existing per-place, per-clip loop should move into a shared helper so the 16-bit sources and the new keyed sources run through the same check. The pictures should include runs of key, runs of one ink, mixed groups, more than one colour, and widths that leave a tail shorter than eight.